The change journal that lets an interrupted or failed installation be rolled back is one process-wide object. The code that installs an item reaches it through free functions, and it ignores whether a line was written. So a library can be registered even though nothing records it for a rollback, and a rollback then leaves that registration behind. I want each run's journal to be reached through the script that owns it. Any change the journal cannot record should be skipped and logged, not made silently. For an item, that means no library is registered unless its journal line is written first.

Today this file includes base/change_journal.h and calls its free functions. RunPhase builds a default EntryRun that carries no journal. RunPrograms asks ChangeJournalOpen() before logging that a program's changes are not undone by a rollback. RegisterLibraries calls JournalPath(JournalKind::kLibrary, path) and throws the result away before running the registration command. The journal is now becoming a ChangeJournal class in ops/change_journal.h with Begin, Open, Keep and TakeBack. Its WriteText marks the journal broken after a failed or short write, so a note can report failure. With the global gone, each caller has to get hold of the journal belonging to its run.

My plan is to add a small script/run_journal.h helper, RunJournal, built from the item (or, elsewhere, the root script). It gives the journal through Get() and through ->, so it can be used at each point of use without passing a pointer through every signature. RunPhase hands journal.Get() to EntryRun. RunPrograms tests IsOpen() on it. RegisterLibraries builds one RunJournal before its loop. The failure rule is tied to LibraryStep::kRegister: if NotePath fails, I log "library <path>: not registered, the change journal cannot be written" and move on to the next slot. Unregistering needs no note, so it keeps running the command as before. The uninstall-information code changes the same way: NoteFileWrite for pictures and the shortcut, MakeProgramGroup given the journal, and NoteRegistryTree guarding the uninstall key.

A test should make the journal unwritable partway through and check three things. Registration commands stop for the affected libraries. The log line names each path. Unregistration still runs. A second test should check that the program warning appears only while installing with an open journal.